The crushed-particle dialog writes the overall shares of a fraction to the record in whole percent. It rounds the crushed, partly crushed and open classes each from its own mass, but the totally rounded share is just whatever is left to reach 100. That share can then differ by a point from what its own mass gives, and from the share the dialog shows for it. Every overall share should come from its own mass, the combined crushed value should be rounded from the combined mass, and the open share should be kept in the record too.

Today the hand-worked test in CrushedParticleSharesAsWorkedOutByHand mirrors the current rule. It rounds tc, pc and op as int(mass × 100 / sum + 0.5). It then expects field (20,31) to hold 100 − tc − pc − op, (20,32) pc, (20,33) tc and (20,34) tc + pc. So the totally rounded share (Mtr) absorbs all the rounding error of the other three. The per-fraction display that the same test checks shows the Tr share from m.tr × 100 / sum to one decimal. When the three rounded values drift, the record's Tr share no longer matches its own mass or what the user saw.

The cause is the remainder rule itself. With four independently rounded parts, forcing the total to 100 just moves the error onto one class. That class is the one a reader is least likely to recompute, so the error goes unnoticed. I want each share rounded on its own: (20,31) from m.tr, (20,32) from m.pc, (20,33) from m.tc. I also want the open share stored in (20,35) from m.op, so the record carries all four classes. Whether that field is already written by the dialog, or only needs writing now, I still have to check in the dialog code.

For (20,34), the crushed-plus-partly-crushed value, I round from the summed mass m.tc + m.pc rather than adding the two rounded integers. This matches "each from its own mass": the combined class is a mass in its own right. Adding rounded parts can be one off, for example when both parts sit just above a half. The Tab path also shows IDC_TC and IDC_C50 in the dialog, so those expectations follow the same rule: IDC_TC is the rounded tc share and IDC_C50 the rounded combined share. To keep the test readable I fold the repeated formula into one small lambda taking a mass, ganz. That replaces the three separate integers, which would otherwise invite the old additive combination again.

The edge case I accept knowingly is that the four whole-percent shares need not add up to exactly 100 any more. They may come to anything from 99 to 102. That is the honest result of rounding each class separately, and the test should not assert a sum. The rounding stays half-up via + 0.5, as before, so no new behaviour at exact halves is introduced. The per-fraction one-decimal checks and the separator loop over the Masses cases stay as they are, so every separator still has to produce the same overall shares.

The dialog that computes these values has to change so the remainder rule goes away and each field is filled from its own mass. Anything downstream that relied on the four shares summing to 100 probably deserves a look. The comment above the test changes to describe the new rule, since it currently says Mtr takes the rest. While I am in this file I also let the formatter reflow a few long lines and put the cmath include into sorted order; none of that changes behaviour.

What the test must pin down is the record content for every mass set and every separator. Each of (20,31) to (20,33) and (20,35) must equal its own rounded share. (20,34) must equal the rounded share of tc + pc. On the Tab path, the shown IDC_TC and IDC_C50 must agree with those stored values, so the display and the record cannot drift apart again.